The worksheet window exposes its whole internal worksheet through a public read accessor that exists only so tests can peek at stored field text. This ties the tests to internals and leaves a door open for other code to depend on the window's private state. I want the accessor gone, and the tests that check what a field holds should verify it the way a user would, through the window itself. Typing, backspace, non-ASCII input, the Alt/AltGr key cases and the long-paste case must all still be proven to reach the worksheet.

Today WorksheetWindow has a public `sheet()` that returns a const reference to `sheet_`. Several tests call `window_->sheet().Text(n)` to prove that edits reach the worksheet. Examples are the typing test on fields 7 and 26, the Alt/AltGr key test on field 2, and the paste test on field 5, which checks that 100000 characters arrived. Once I drop the accessor from the header, all of these stop compiling. They need another way to observe the stored text.

The only black-box path I can rely on is the existing Calculate Trim button, `Command8`. The paste test already uses it: clicking it copies Text5 verbatim into Text23, and reading Field(23) shows what the worksheet held. I'll wrap that in a small fixture helper, `HeldInTheFifthField()`, that clicks Button(8) and returns Field(23)'s text. Because Text5 is the one field I know is echoed this way, I'll move the typing and key-modifier tests onto field 5 instead of 7, 26 and 2. They test input handling in the edit box, and that does not depend on which field is used, so changing the field loses nothing. I could have kept a test-only friend or an accessor behind a macro. But that just keeps the coupling in another form, and the point is that the window's state is observed only through its UI.

There are edge cases to watch. In the key test, I check `Field(5)->text()` before calling the helper, because clicking the button moves focus and might change how the field displays. The displayed text and the held text are then compared separately against the same expected value. In the typing test, I call the helper several times in sequence. This relies on Calculate Trim leaving Text5 itself untouched, so that the later Backspace and the 'ä' key event still act on the field's current text. The paste test does not rely on that, since it clicks the button only once and reads nothing afterwards. The non-ASCII check becomes a QString comparison with `\u00e4` instead of a UTF-8 byte string, since I'm now reading a widget rather than the std::string store.

For the paste test, the separate size check on the sheet goes away. Comparing the full 100000-character string that comes back through Text23 is a stronger check anyway. Other tests or code may still call `sheet()`, and I need to search for them before removing the accessor.

After this, the tests should still pin down several things. Each keystroke, including Backspace, reaches the worksheet at once and not only on focus loss. A composed character typed with an unknown key code is stored intact. Alt-modified keys type nothing while AltGr still types, both on screen and in the worksheet. A very long paste is kept whole.